The virtual serial board answers a synthesis frame as soon as the pty hands over its bytes, with no regard to how long the data would take on a real serial line at the set baud rate. Timing figures measured against it are therefore meaningless. It should pace incoming bytes at the configured speed so that answers arrive when real hardware would send them.

Today readMaster passes every byte read from the pty straight to the chip model. A synthesis frame is "received" the moment it is written, and the 0x41 acknowledgment comes back almost at once. I plan to buffer what is read and hand it on in slices as a 10-bit-per-byte line at the baud rate would have carried it. A precise timer ticks only while bytes are waiting. I measure from when the first byte went on the line, not per tick, so rounding does not pile up. A baud of zero or less keeps the old immediate delivery. The opener has to pass the port's baud to the virtual board as an option.

In the pty test in serialBoardOverPty I replace the short GBK text with 200 ASCII bytes, which take about 208 ms at 9600 baud. The test should check that "4a41" arrives no sooner than about 205 bytes' worth of line time after the write. Then it waits, with a generous 20000 ms timeout, for the final 0x4f once the scaled speech ends.